Today the batch run can apply one error set with one seed and report a single closed orbit, optionally corrected. To judge a lattice's tolerance to misalignments, we need an error study: run many seeds of the same error set on the design. For each seed, report the orbit spread before and after correction, the corrector kicks, the tune shifts, the beta beat and the vertical dispersion. Also report statistics (mean, rms, max) over the seeds that computed. One seed tells us little; the spread across seeds is what decides the tolerances.

The report builder already produces the closed_orbit section. There, an anonymous-namespace helper, orbitSpread, collects orbit points at the centres of the monitors (codes between kHorizontalMonitor and kMonitor). It averages the orbit at the entry and exit of each monitor. If the line has no monitors, it uses the ends of every element instead. From those points it computes rms and max of |x| and |y| and writes them straight into JSON. The seed study needs the same four numbers per seed, before and after correction, without going through JSON. So the computation has to move into the orbit code as a plain function that returns a struct of doubles. In this file, only a thin wrapper that turns that struct into the x_rms_m, y_rms_m, x_max_m and y_max_m keys stays behind. I rename the local wrapper to orbitSpreadJson so it doesn't shadow or clash with the moved function. The closed_orbit section calls it and produces the same keys as before.

While moving the loop I tighten its bound. The old loop trusted line.count and kMaxLineElements and indexed orbit.orbit[k] without checking. The moved version also stops when i is no longer below orbit.orbit.size(). A seed whose orbit came back short must not read past the end. The empty-points fallback and the max(size, 1) guard against dividing by zero stay as they were.

The new piece here is the section builder for the study. It takes the design state, the error set, the first seed, the count, the correction request and the messages. If a correction method is given, it first turns the request into settings. If that is refused, it reports the error under a "--correct-orbit:" prefix and returns nothing. Running the seeds without the requested correction would give a misleading report. When no method is given, the settings stay empty and the seeds run uncorrected. The per-seed work itself belongs in the orbit layer, in runErrorSeeds, not here. The benchmark calls it on a generated ring for 100 seeds, so the report should only format its outcomes.

Each per-seed entry always carries every key, so consumers see a fixed shape. The entry has seed, computed and message, where message is null unless the seed failed. Then come the uncorrected spread and the corrected spread, the kick rms and max, both tune shifts, the beta beat rms in x and y, and the vertical dispersion rms. Values from a failed seed are null. Corrected values and kicks are null unless the seed both computed and was corrected. For statistics, I go over the quantities that seedStatistics returns. Any "corrected_" or "kick_" entry becomes null when no correction was asked for, since averaging zeros would imply a perfect correction. Every entry is null when no seed computed. The section also records first, count, computed and whether it was corrected.

Elsewhere, the header declares the function and pulls in ErrorSeeds.h. The batch driver gains --seeds with a range check and refuses it without both --errors and --report. It keeps a copy of the design before the set is applied and stores the parsed error set so it can be reused. It passes --seed, or else the set's own seed, as the first seed.

A test should pin down several things. The closed_orbit keys must be unchanged for a lattice with monitors and for one without. A short orbit must not be read past its end. A refused correction must give the message and no section. An uncorrected study must have null corrected fields and null corrected statistics. A failed seed must show its message while the statistics count only the computed seeds. The reported count must match the number of seeds returned.